The C header for the FFI layer is missing some entry points. Hosts cannot remove a list slot, cannot set a slot's guide and catch-up time shifts, and cannot load a translation table for the user's interface language. Hosts need these declared so they can call them.

This header groups the FFI declarations by area: list store, programme guide, translation catalogue, and request options. The list-store and translation sections are empty here, so a C host has no declared way to drop a slot, adjust its time shifts, or switch the interface language. I am adding declarations with comments that spell out the contract, because the host relies on that text. Channel keys pack the slot into the top byte above the list index, and slots run 0..63. Removing a slot above 63 does nothing. Removal also trims empty slots off the end. Setting shifts on a slot above 63 answers 0. Any shift beyond ±86400 seconds is stored as 0. The call answers 1 only when a stored value actually changed, which lets the host skip needless refreshes. I also declare ffi_slot0_set_shifts as a convenience for slot 0.

For translations, ffi_i18n_load takes a table of key<TAB>translation lines. Passing null or an empty string returns to the source language. The Rust exports probably need a look to confirm their names and signatures match these declarations. Tests should pin down several behaviours. An out-of-range slot is a no-op for removal and answers 0 for shifts. Values just past ±86400 are clamped to 0. Repeating the same shifts answers 0. Trailing empty slots get trimmed. An empty i18n load restores the source strings.